The measure path overlay keeps its segments and elevation profile, but there is no direct way to drive it from the renderer. Callers have to turn screen points into sphere coordinates themselves, feed segments to the renderer for profile sampling, and gather the height range, peak, colour card and DPI ratio before drawing the profile. This is repetitive and easy to get wrong. Users should be able to drag out a measurement between two screen points, get the path length back (or a clear failure when a point is off the globe), and have the profile drawn with the current colour card.

Right now ozvMeasurePath holds m_segments and an m_profile buffer sized to kDefaultSampleCount. It offers clear() and a drawProfile overload that takes an explicit ozvProfileRange, a gdrHeightColorCard pointer and a dpiRatio. Nothing in the class talks to gdrRenderer, so each caller does the projection, the sampling and the range lookup itself. I want thin entry points that take the renderer and do that plumbing.

For adding a segment, I build a gdrMeasureSegment from the two screen points and use renderer.screenToSphere to fill its start and end. If either point misses the sphere, I return -1.0 and do not push the segment, so a half-valid segment never reaches m_segments. When both project, I append the segment and resample. Resampling stays a separate method because the profile has to be refreshed on other occasions too, probably after clear() or a view change. It passes m_profile.data() and m_segments.data() with their sizes cast to int32_t into renderer.sampleProfile, and returns what that returns, which I take to be the total length.

The renderer-based drawProfile fills an ozvProfileRange from profileHeightRange and profilePeakMax, then hands off to the existing overload. database() can be null, and in that case it passes a null card. I still need to check that the existing overload and cardColour handle a null card. The header needs the new declarations, and the source file needs the include of gdrDatabase.h. Tests should pin down three things: an off-globe point returns -1.0 and leaves the segment count unchanged, a valid segment is appended, and drawing with no database does not crash.